When log metadata has a latitude or longitude too large for a float, such as 1e300, the description widget casts it to float anyway and shows the log with nonsense coordinates. Such a file should be refused with an out-of-range error that names the field, the same way other oversized numbers are already refused.

In fillFromMetadata, LogDescriptionWidget reads latitude and longitude as doubles and passes them to setCoordinates through static_cast<float>. Nothing checks that the value fits in a float, so a huge value goes through silently. floatAt, in another file, already has the right check. It throws json::out_of_range 406 naming the key when the absolute value exceeds numeric_limits<float>::max(). That check sits in an anonymous namespace, though, so the widget cannot use it.

I'll move that check into a shared helper, logMetadataFloat, next to the other logMetadata helpers, and have floatAt call it. floatAt keeps its own rule that null becomes NaN, because the widget has no such rule. The widget calls the helper for both coordinates. The double values stay in place for the kUnknownPosition comparison and the text display. The conversion happens before leCoordinates is filled, so a bad file throws there. The wrong-shape test set gets a row with latitude 1e300 and a valid longitude, and it expects the metadata to be rejected.